When a value stored into an array element changes silently (for example, it is narrowed or converted so the element does not hold it whole), an English-reading user is told nothing. Plain variables, declarations and list initializers are to gain such notes too. Element assignments should report what was stored, just as those do.

Today CExpElementUse::Write gets the storage, calls SetElement with the subscripts and then reads the element back into context.value. It never says whether what came back differs from what was written. The other write paths (variable assignment, declared initializers, init-list fill) are getting a call to Stored on context.notes. So the element write should make the same call with Kind::Element, its own Position(), a name built by ElementName from array_->Name() and the subscripts, the incoming value, and the value read back.

I compare against the read-back context.value rather than the input, because that is what the element actually holds. I guard on notes being null, since notes are kept only when a person will read them, and a session that does not show them must not pay for building names. The include for the notes header is needed. A test should assign a value an element cannot hold whole and expect one Element note naming the subscripted array. It should also check that an exact store gives no note, though that probably depends on how Stored decides.